The dataset run still depends on the CLI's own file-system wrapper, which just holds a pointer to the shared system-call table. Some callers already pass the system calls directly, for example when checking the failures file, while others hand over the wrapper. Two handles for the same thing make tests awkward: a fake has to be wired through both. The dataset run, and the convert command that drives it, should take the shared system calls object directly and use it for reading inputs, checking existing outputs, writing temporaries and cleaning up stale ones. Behaviour must not change.

Today `run_dataset` takes a `const FileSystem&`, which defaults to `real_file_system()`. It passes that object through `Run` to each `Worker`. `Run` exposes it as `file_system()`. The worker keeps it as `fs_`, passes it to its `AtomicWriter`, and reaches the actual calls through `fs_.io`: `LogReader::read` gets `*fs_.io`, and `exists` calls `fs_.io->stat`. So the wrapper adds nothing at these call sites but an indirection. The code underneath already works against the system-call table, and the convert command already passes `real_system_calls()` directly to `holds_log`. Having both the wrapper and the raw table in one function is the inconsistency I want to remove.

I could keep `FileSystem` and add a helper that unwraps it. That leaves two ways to inject a fake, though, and the header still includes the cli file-system header only for this. The cleaner option is to make `SystemCalls` the single injected dependency. `run_dataset` takes `const SystemCalls& sys` with the default `real_system_calls()`. `Run` stores `sys_` and offers `system_calls()`. The worker holds `sys_` and hands it straight to `LogReader::read` and `sys_.stat`. The header switches its include to the base system-calls header. Renaming the accessor rather than keeping `file_system()` avoids a misleading name.

Everything this touches has to accept the new type. `AtomicWriter`'s constructor, `remove_stale_temporaries`, `make_directories` and `plan_jobs` now receive a `SystemCalls`. I still need to check each of them and update their signatures if the other changes have not covered that. In the convert command I bind one `sys` from `real_system_calls()` and use it for `holds_log`, `make_directories`, `plan_jobs` and `run_dataset`. That makes it one object throughout. Once nothing refers to the cli file-system header, it can probably be dropped, but I should search for remaining users first.

The edge cases are mostly about lifetime and about keeping behaviour the same. `Run` and `Worker` store references, so the `SystemCalls` must outlive the run. The default argument returns a long-lived object, so that holds for callers that rely on it. Callers passing a fake must keep it alive for the whole call, just as before. `exists` still treats only a zero return from `stat` as present. Reads still turn a failed result into a job failure via `failure_of`. Neither of these changes.

Tests should inject a fake `SystemCalls` into `run_dataset` and check several things. The input read goes through it. A `stat` that reports success makes `skip_existing` yield a Skipped outcome. Writes and the cleanup of stale temporaries land on the fake rather than the real disk. A failing read on one job should still produce a failed outcome for that job without stopping the others.